The host-replay benchmark judges its two ratios (the --play host against the plain QTest host, and regenerating against --play) from wall time. On a shared machine other work swings wall time enough that a run can pass or fail the 1.1 targets by chance. I want the benchmark to measure each child process's CPU time, user plus system, from start to exit, and to compute the ratios from that. Wall time should still be printed beside each figure for reference. The leftover environment-variable debug dump of the state files should go.

Today runProcess starts a QElapsedTimer, launches the child with QProcess, waits up to 600000 ms for it to finish, and returns the elapsed nanoseconds as a double. main keeps the best of the runs for plain, play and regen with keepBest, the three alternating inside the loop. It prints those wall times and the ratios play/plain and regen/play against the 1.1 targets. Wall time counts every moment the child spends descheduled, so load on a shared machine inflates one run more than another and makes the ratios noisy. CPU time measures only the work the child itself does, so it is the better figure to compare.

The child's CPU time is available after it exits through getrusage(RUSAGE_CHILDREN). That call accumulates over every child that has been waited for, so one reading is not enough. I take it just before starting the process and again after waitForFinished, and the difference is this child's share. I sum ru_utime and ru_stime, converting the timeval seconds and microseconds to nanoseconds to match the existing units. This relies on QProcess reaping the child before waitForFinished returns, which it should on Unix. If the wait times out, the child is never reaped, so the CPU delta is near zero. The succeeded flag already covers that case, because `finished` is false, and the result is then reported as WRONG RESULT. I could have used per-process counters or /proc, but getrusage needs only sys/resource.h and no more plumbing.

I still want the wall time, because a big gap between CPU and wall time says something about the machine during the run. runProcess therefore returns a small Times struct holding cpu and wall, both starting at -1. That lets keepBest's existing sentinel convention apply to each field independently, which is what keepBestTimes does. The best CPU time and the best wall time may then come from different runs. That is acceptable, since each is the least-disturbed sample of its own measure.

For the output, each of the three lines shows CPU milliseconds with wall milliseconds in parentheses, under a "CPU time (wall time)" header. Both ratios now divide cpu by cpu. The header comment at the top of the file has to say that the measure is CPU time and why, so the target numbers are read correctly. I also drop the BENCH_HOSTPLAY_SHOW debug print. It was a diagnostic and does not belong in the measured output.

One caveat is that the plain host is this same binary running itself, and its children count too. For the kqt-host runs, any grandchildren are included only if they are reaped. That is probably fine for these processes, though I should take a look at whether the host spawns anything. CPU time also leaves out time spent blocked on I/O. That is fine here because the replay is CPU-bound event handling.

To verify, the --short run should still exit 0 with identical state files and the expected regenerated event count. The CPU figures should come out no larger than the wall figures for a single-threaded child, and they should stay near each other across repeated invocations even when the machine is loaded.